Test helpers in the body test file include a one-use wrapper that builds a float frame from a QVector. It adds indirection and a container type nobody else needs. Tests should build their sample data inline where it is used, so they are easier to read.

The test file defines a static helper, floatFrame, that takes width, height and a QVector<float>. It forwards values.constData() to TiffData::fromSamples with a fixed path, "/data/float_7000_0000.tif". The only caller I know of is pixelAndDarkValues, which feeds a 3x1 frame of -123456.7f, -123.5f and 1234567.0f into loadedI1. A wrapper with one caller mostly hides what the test loads. It also needs a QVector only to get at a raw pointer. I want to drop the helper and declare a local const float array in the test, then call TiffData::fromSamples directly with the same width, height and path. That keeps the input visible next to the assertions about Value and DarkValue.

I need to check that fromSamples accepts a const float pointer. A plain array decays to one, so it should. The sample count still has to match w*h, which is three here. I also want to grep for other uses of floatFrame before I remove it. A related test elsewhere builds a quint16 frame in a loop, and I'd like it to pass a literal list to frameOf in the same spirit.